Building the tests with g++ 12 and warnings on gives a false warning. It comes from the test helper that builds leaf tile paths by adding a string literal to a std::string. The build should be warning-free again without changing the tree the helper makes.

In MakeTree, each of the twelve leaf paths comes from one expression. It starts with "1" and adds std::to_string(i % 10), then "/22/33/4", then a character picked by index from the literal "0123456789ab". g++ 12 flags this kind of literal + std::string chain with a false warning, probably one of its overflow diagnostics. The code is correct. What needs fixing is the noise, since it can hide real warnings or break a -Werror build.

My plan is to build leaf step by step with +=, starting from "1", and to leave a short comment saying why so that nobody folds it back into one expression. The result must stay byte-for-byte the same, including the single character appended for i. leaf stops being const, which doesn't matter here. The recording channel in another test has the same pattern and gets the same treatment. A test should pin down that the tree still holds the same relief_15_i_9.kachle files at the same paths.